The failed-updates view of the update sheet has several problems. A failed result with no application crashes it. A long app name or version string can push the card layout out of shape. The header keeps showing stale versions after a refresh or rediscovery changes them. The only refresh feedback is a bare "Refreshing..." or "Refreshed Successfully!" line. When a failure has no recorded progress entry, the error text is dropped and the card never says why the update failed. The view should handle all of these cases and match the other sheet views in look and behaviour.

Today FailedUpdateView loops over every failed Update::Result and calls makeCard. That function at once dereferences result.application into a const reference. A result that carries no application therefore crashes the whole view. The fix is a plain guard at the call site, so cards are built only for results with an application. Inside makeCard I keep the shared_ptr itself rather than a reference, because an observer closure created later has to keep the Application alive.

The header is built inline in makeCard with plain labels and a trailing stretch. Long names or versions therefore set the card's minimum width. I'm moving the header into its own makeHeader function, with two changes. It uses the elided-label helper for the name and both versions, and it gives the text column a stretch factor instead of adding an empty stretch. The arrow stays a plain label. The colours move to the Tone enum the other sheet views now use, and the latest version stays red. The header gets the object name "failedHeader" so it can be found again later.

Once makeHeader exists, the versions can stay current. I register an observer on the Application for the update, currentVersion and cask fields. Observers may fire off the GUI thread, so the callback posts to main. There it uses QPointers to both the view and the card to skip the work if either is gone. Then it builds a fresh header, swaps it in through the card's content layout with replaceWidget, deletes the old one and reruns updateRefreshStates. I store the returned handles in m_observers so they end with the view. A simpler option would be to poke the existing labels' text directly. But the "latest" label may need to appear or disappear, and rebuilding the header covers that without branching.

For refresh feedback, the hand-set status text goes away. Each card gets a SheetRefreshPanel that is handed the application and toggled with setRefreshing. CardParts now holds the application, the card, its layout and the panel. updateRefreshStates compares against card.application->id() and shows the panel while the detail view model is refreshing or showing success. The progress panel comes from UpdateSheetParts::progressPanel, which also takes the DetailViewModel, so it matches the other sheet views. The card itself comes from UpdateSheetParts::card.

A failure can have no entry in failedProgressMap but still have a non-empty result.error. In that case I add a red, word-wrapped "failureText" label with the full message as its tooltip, capped at about three lines of height so a huge message cannot swell the card. If there is neither a progress record nor an error, nothing is added, as before.

Other changes: the header file needs makeHeader, the new CardParts fields and the observer list. The includes change from the batch panel to the eliding label, the refresh panel, Async and QPointer. Tests should check four things. A result without an application yields no card and no crash. A versions change on the Application replaces the "failedHeader" with one showing the new text. The refresh panel appears only for the selected app while refreshing or showing success. The "failureText" label appears exactly when there is no failed progress record and the error is non-empty.